The greedy schedule materializer starts its speculative validated run on its own terms. The only control a caller has is a bare `run_ahead_from` count, and the background work does not go through any caller-chosen workers or settings. Callers that already carry an execution context, such as exchange-problem scheduling and pending-schedule optimization, cannot pass it down, so their workers, consumer and thresholds stop at this call. I want the materializer to accept the caller's execution context and use it for the run-ahead threshold and for the speculative run. Existing callers that pass only the count must keep working unchanged.

Today `materialize_greedy_schedule` takes `run_ahead_from` as a plain `std::size_t`, defaulting to `kValidatedRunAheadDestinations`. When `greedy_runs_ahead(problem, run_ahead_from)` holds, it builds a `ConcurrentTask` around `materialize_greedy_schedule_impl` with validation on, the fitting queue and a stop token. `settle_trial` later calls `get()` on that task. It only does so when the trial fails; otherwise the run is dropped. Nothing ties the task to a worker pool or settings the caller chose. The upstream callers, `schedule_exchange_problem` and `optimize_pending_schedule`, now take an `ExecutionContext`. Without an overload here, that context would be lost at this call.

My plan is to add an overload that takes `const ExecutionContext&` first. It reads the threshold from `context.tuning.run_ahead_destinations` and hands the context to the speculative run. That run becomes a `Speculation`, constructed with the context and the same lambda. `settle_trial` consumes its result with `take()` in place of `get()`; the existing `beside()` and `done()` checks before calling `while_waiting` stay as they are. I am keeping the old signature as a thin wrapper instead of deleting it or adding a defaulted context parameter. Existing callers pass `run_ahead_from` positionally, and the default in the header still depends on `kValidatedRunAheadDestinations`. The wrapper copies `default_context()`, overrides `tuning.run_ahead_destinations` with the given count, and forwards, so old callers keep both their behaviour and their explicit threshold. The header constant now comes from `kDefaultConcurrencyTuning.run_ahead_destinations`, so the default cannot drift from the context's default.

There are edge cases. Both overloads need a trailing `while_waiting` defaulted to `{}`. The first parameter types differ (Topology versus ExecutionContext), so overload resolution should stay unambiguous. The speculative lambda captures by reference, so the topology, problem and spans must outlive the `Speculation`. `settle_trial` waits on it only when the trial fails, so I should check that `Speculation`'s destructor requests stop and joins the way `ConcurrentTask`'s did. `take()` moves the result out, so it must be called at most once. It currently is.

Other places need to follow. `optimize_pending_schedule` should call the context overload and use `context.tuning.run_ahead_destinations` in its own `greedy_runs_ahead` check, so both decisions agree. The order-search code that used `ConcurrentTask` moves to `Speculation` as well. Any remaining `concurrent_task.hpp` includes still need a look.

A test should check three things. The legacy overload with a given `run_ahead_from` makes the same run-ahead decision as the context overload with that tuning value. A context whose threshold is above the problem's destination count never starts the validated run, while one at or below it does (per `greedy_runs_ahead`). And `while_waiting` runs when a failed trial meets an unfinished speculative run, with both overloads giving identical schedules.